The sensor probe benchmarks each repeat the same scaffolding: build a sensor, keep a failure counter, run the probe in the loop, count non-available results, then report items processed and the "not_available" counter. Only the probe call itself differs between the TCP, UDP, HTTP, ICMP and TCP-by-name cases. The bookkeeping is split across two small helpers, one of which takes a state argument it never uses. Adding a new probe benchmark means copying that boilerplate again. The goal is one place that owns the measurement loop and reporting, with each benchmark stating only its peer and its probe. Reported figures must stay the same.

Right now every BM_ function constructs its own PosixSensor, declares a local failures counter, and loops over state calling countFailures with the result of one probe. It then calls finish to set items processed and the not_available counter. countFailures takes the benchmark::State only to discard it with a void cast. So the logic is split into two helpers that each hold half of it, and the part that actually varies, the probe call, is buried inside a repeated loop body.

I want a single function template, measure, that takes the state and a callable. It owns the sensor, the counter, the loop, the DoNotOptimize call, and the reporting. Each benchmark then constructs its BenchPeer, if it needs one, and passes a lambda that receives the sensor by reference and returns the SensorResult. I considered keeping countFailures and finish and only removing the unused parameter. That still leaves the loop duplicated five times, and it leaves the counter threaded by reference between helpers. A template over the probe keeps each call inlined, so there is no std::function indirection inside the timed loop. That matters for a benchmark. The comment on measure notes that non-available results are counted rather than treated as fatal, which keeps the existing behaviour explicit.

Lifetimes need care. The peer is still constructed in the BM_ function before measure runs, so the lambdas capture it by reference and it outlives the loop. The sensor is now constructed inside measure, after the peer rather than before it. Setup order changes slightly, but the sensor is still built before timing starts, so it should not affect the measured region. The ICMP lambda captures nothing because it needs no peer. kTimeout is a namespace-scope constexpr, so using it inside the lambdas needs no capture. The probe result is now taken as a const copy rather than bound to a const reference, and DoNotOptimize still applies to it each iteration.

Nothing outside this file should need changing as long as the benchmark registrations refer to the same BM_ names, which they probably do. To check this, the suite should still report items_processed equal to the iteration count for each case. not_available should stay zero against the local peers, except ICMP where permissions may make it non-zero. I would also confirm that probe counts and timings stay comparable to the old output.